If a room type is deleted elsewhere while the room edit dialog is open with that type selected, pressing OK should not save a room that points at a type that no longer exists. The dialog should stay open and show the message "This room type no longer exists". The type selection should be cleared and OK disabled until another type is chosen, so that no dangling room record is written.

The test just before this one already covers a room whose type was deleted: it cannot be saved until another type is chosen, and after choosing "Double" it ends up saved as "Double". What it probably does not cover is the type disappearing during the edit itself. The combo is filled when the dialog opens, so "Twin" still sits in cbbRoomType after fm.DeleteRoomType removes it. Unless OK checks again that the chosen type still exists, the dialog would accept and insert a Room row that points at a missing type. I need to check how the OK handler in the room edit form validates today. The likely fix is to look the selected type up again when OK is pressed. If it is gone, show the message, clear the combo selection and re-run the enable logic so btnOK becomes disabled, and do not call accept.

I prefer rechecking at OK over trying to refresh the combo live when types change. It is one authoritative check at the moment of saving and it covers any deletion source. The test should open the section, add a room, type the name R1, choose Twin, delete Twin, then click OK. It should pin down that the dialog result is not Accepted, the combo text is empty and btnOK is disabled. It should also check that the only message is the exact "This room type no longer exists" text and that the Room table stays empty after the dialog is rejected.